Each command-line tool handles --help, --version and usage errors on its own, and the results drift apart. brenvo-widgets-show, for example, only looks at its first argument. All tools should treat these requests the same way. A subcommand that is used wrongly should name itself in the error message so users know which part failed.

Right now CommandLineConventions::asks scans the arguments for a single option and stops at "--". brenvo-sample-pdf calls it twice, once for --help and once for --version, and then prints its own text. The widgets-show program skips asks completely and only inspects argv[1]. Usage-error printing and the exit status 2 are also repeated in each tool. I want one shared entry point to do this classification. So I'm replacing asks with request(), which returns help, version or none, depending on which of the two appears first before "--". Arguments after "--" still never count. One behaviour changes: if both flags are given, the earlier one wins, where before --help was always checked first.

I'm adding a usageErrorText overload that takes a command name. It produces messages like "program command: message" followed by the help hint, which subcommand-based tools need. The callers in brenvo-sample-pdf, widgets-show and brenvo-defaults have to move to the shared entry point and throw usage errors instead of returning status codes. Tests should cover "--" hiding a later --help, the first-flag-wins order, and the exact output format of both usageErrorText overloads.